The uninstaller sets the application display name, which appears as the caption of its closing message, by rebuilding the title from the engine. That can drift from the title the form actually shows. The caption should always match the uninstall window's real title.

Right now main computes the display name before the form exists. It passes engine.Formatted(3) through InstallerLook::FileText and hands the result to QGuiApplication::setApplicationDisplayName. The comment says the closing message carries the window's caption. So this code assumes TUninstallForm builds its own title the same way. If the form formats its title differently, or changes it later, the message caption and the window title no longer agree. The setup entry point has the same pattern with engine.WindowName().

The simplest fix is to construct TUninstallForm first and then read form.windowTitle(). The window then becomes the single source of the caption. InstallerLook is no longer needed here, so its include goes. I'll do the same in the setup main with TSetupForm. This depends on the form setting its title in its constructor, not on show, which I still need to confirm. A test should check that the application display name equals the form's window title after construction.